Today the chiptune renderer normalises the whole mix so that its single loudest sample lands on the score's `peak` level. One loud hit therefore sets the level of the whole song, and quieter passages come out weaker than they could. I'd like a score directive, `limit <dB>` (0 to 12, default 0), that pushes the mix that many dB louder and holds the peaks that would go past the ceiling down to it, smoothly and without clicks. With the default of 0, output should stay as it is now. Then songs can sound fuller without clipping.

Right now `render` finds the absolute peak of the summed stereo mix and computes a single `gain` of `10^(peakDb/20) / peak`. It applies that gain to every sample before rounding and clamping to int16. The only way the loudest moment reaches the ceiling is for the quiet material to be scaled down along with it. I want a drive amount, `limitDb`, parsed from a `limit` line and clamped to 0..12. The gain becomes the ceiling times `10^(limitDb/20)` over the peak, and a per-frame gain curve brings back under the ceiling whatever would exceed it.

I could simply hard-clip the driven mix against the ceiling, but that distorts and clicks. A plain envelope follower would react only after the peak has already passed. So I compute the needed gain per frame as ceiling/level wherever the driven level exceeds the ceiling. Then I sweep backwards with a slope limit, so the gain ramps down over up to 5 ms ahead of the peak. After that, a forward pass lets it recover only at an 80 ms exponential release. Both passes take the minimum, so no frame's gain ever rises above what its own peak requires, and the ceiling holds exactly. With `limitDb` at 0, no frame is over the ceiling, every gain stays 1, and output matches today's. Silence, where peak is 0, still uses gain 1 and produces an all-ones curve.

A test should render a score with a quiet and a loud note, once plain and once with `limit 3`. The driven peak should sit at the -6 dB ceiling within rounding and never above it. The quiet section, well away from the loud note so release and look-ahead don't touch it, should come out 3 dB louder than in the plain render.